When a stress period's length or time-step count is left blank in FOR001, the checker reads it as 0. The error message should then say the field was blank, so users know it was empty rather than typed as a zero, and tests should cover this case.

The seeded-fault table in kSeededFaults already covers a zero time-step count. The time_steps entry replaces the right-justified "10" at FOR001 line 29, column 11 with a right-justified "0" and expects "stress period 1 has 0 time steps; it needs at least one". In fixed-width input, an all-blank field is also read as 0. For a user that is confusing, because the message reports a zero that appears nowhere in the file. I want the finding to add "(a blank field)" when the raw text is all spaces, and to keep the value and the column as they are.

The checker that builds these messages probably needs to see whether the field's raw text was blank, not just the parsed number. That change lives in another file and still needs a look. Here I add two seeds. One blanks the ten-character period length "  365. " at column 1. The other blanks the time-step count at column 11. Each is replaced with ten spaces, and each seed pins the exact message, including the position 29:1 or 29:11. The existing non-blank zero cases must keep their messages unchanged, which shows the tag appears only for blank fields.